The check and legality tests find enemy bishops, rooks and queens through a per-slot mask over the piece list, so every test visits every slider and then asks whether it lies on the line in question. The generator also has to carry a list of enemy sliders that it collects while scanning the king's lines. I want the position itself to say where each side's sliders stand, by square, kept correct through every make and unmake, including captures, promotions and castling. Then these tests can look only at the sliders on the lines through a square.

Today the position keeps sliderSlotMask, with one bit per piece-list slot that holds a bishop, rook or queen. In playMove the change record takes a copy of it. keptBefore[ply] stores it for undo. The promotion path sets the bit for the pawn's slot unless the promotion is to a knight, and after the move the captured slot is cleared. undoMove copies the saved mask back. This tells me which slots are sliders, but not where they stand or whose they are. Any test of "is this line attacked" has to walk every slider slot and compare squares, which is why the generator gathers enemySliders_ while it scans the king's lines.

I'll replace the slot mask with sliderSquares[2], two 64-bit sets of squares with White first. They are indexed the same way as pawnMask and use squareBit. A bitboard can be masked against the line through a square, so scanKingLines and slidersAttackStep can read pos directly, and enemySliders_ goes away. I could keep the slot mask and add the bitboards beside it, but then make and unmake would maintain two views of the same fact. slotMask stays, because other loops still use it to visit occupied slots.

For the move-side update I'll write one helper that works from the mover, the victim, from, to and the move type. A slider victim has its colour's bit at t toggled off. A plain move by a slider toggles f and t. A promotion toggles t only when the promoted piece is a slider, since the pawn at f was never in the set, and this drops the old knight special case. Castling toggles the rook's start and end squares for the castling side. I skip the victim step on castling so it can never toggle a square wrongly, whatever board[t] holds there. En passant and other pawn-only specials fall through with nothing to do, because the victim at t is empty and pawns are not sliders. The template flag lets plain moves skip the type tests completely.

Some edge cases need a look. A slider that takes a slider touches t in both sets, off for the victim's side and on for the mover's, so there is no conflict. A promotion with capture does the same. isSlider folds the sign and uses an unsigned range test, which assumes the bishop, rook and queen codes run from kBishop to kQueen. The promotion branch assumes every promotion type sorts at or above WhitePromoQueen. The castling branch assumes the four castling types lie between WhiteCastleShort and BlackCastleLong. I still need to check those enum orders. For undo I'll store both words in keptBefore on every move, not only when Full is set, because the reduced path still changes sliders. undoMove then restores them directly, which is simpler than toggling again.

Some work falls outside this function. Position setup from a board or FEN has to build sliderSquares from scratch. The null move probably needs nothing, since it moves no piece, but I should confirm that. Every reader of sliderSlotMask has to move to the new field. The Position comment changes to describe squares per side.

For tests I want a perft-style walk where, after each make and each unmake, sliderSquares equals a set rebuilt from the board. Totals must stay unchanged on the usual positions. The walk should include the awkward cases on purpose: promotion to each of the four pieces with and without capture, all four castlings, en passant, and a slider capturing a slider of the other colour.